The settings dialog's surroundings reach the microscope-mapping set-up and the MCS sync output between sweeps only through hook slots on the main window. Something has to fill those slots first, so when nothing has filled them, choosing an anchor or starting the sync output does nothing. The settings should call the real behaviour directly: rebuild the present mapping mode's set-up, and start or stop the MCS sync output. Tests should then check real effects, such as the tree root or the counter-board calls, and not stubbed counters.

Today ShowSettings wires around.InitMicroscopeScanning to m_window.HardwareClickHooks.InitMicroscopeScanning(). It wires MCSStartSyncOutBetween and MCSStopSyncOutBetween to m_window.ScanHooks. Those std::function slots are only meaningful after something like WireMicroScanDocument has filled them. Otherwise the calls do nothing useful and depend on set-up order. The hooks add nothing but indirection: the microscope one just forwards to MicroScanInitMapping(w), and the sync-out ones presumably end in McsMode's own routines.

My plan is to call the targets directly. InitMicroscopeScanning becomes a lambda calling MicroScanInitMapping(m_window). For that, MicroScanInitMapping has to move out of the anonymous namespace in its source file and be declared in AFMain_MicroScan.h. It still only runs InitMicroscopeScanning when the present mode is a mapping mode, and otherwise logs that the mode is not a mapping mode. The MCS pair can be assigned &McsMode::MCSStartSyncOutBetween and &McsMode::MCSStopSyncOutBetween. That works only if these are static member functions taking no arguments, which I need to confirm in McsMode.h. WireMicroScanDocument goes away, so its other hook fillers (selection and save) must be handled elsewhere, and the tests that called it need updating.

The tests should stop relying on stubbed hooks. The mapping test calls MicroScanInitMapping and checks the tree root text "Microscope Scanning FAST MCS" in a mapping mode, and the log message in TCSPC. The focus-scan tests read the simulated counter board's calls. They check that the sync counter was programmed as a pulse train once, that it was pulsing while the passes count, and that it is no longer pulsing afterwards, including when the scan is cancelled. Rate meters are turned off so nothing else reprograms that counter.